Every redo log entry in the catalogue repeats its database's uuid, even though the entry already sits under that uuid in its interval. Scans with many logs pay for this in memory. Log entries should hold only what is particular to the log, and placement must still file each log under the right database.

Today `PlaceRedoLog` reads `info.uuid` to pick the `DatabaseItem` in `interval.databases`. So every caller builds a `FileInfo` that carries the uuid. `PlaceScannedLogs` passes `uuid` into the constructor, and `KeepChainOrder` re-places `m.log` while already holding `m.uuid`. I want to drop the uuid from `FileInfo` and have `PlaceRedoLog` take it as its own argument. Here that means `m.uuid` for the chain-order move and the scan's `uuid` for new logs. `IntervalCycle` can pass the map key `d->first`. `FollowsLaterLogs` and `FileInfo::Text` then need the uuid from outside too. The copy record probably keeps its own uuid for its text. Tests that build `FileInfo` directly have to change with it.

While I am in `PlaceRedoLog`, folder sharing only looks at the first log of the item. I'd rather share with the neighbours at the insertion point and with the last placed path, since logs arrive folder by folder. That remembered path must be cleared in `ClearIntervals`. A test should check that a log moved by `KeepChainOrder` lands under the same database in the target interval. It should also check that the chain order of logs within the database is unchanged.